The access specifiers in the MeterPageFor510 class declaration sit flush with the left margin. That breaks the project's formatting convention, where they are indented inside the class body. The header should be reformatted to match the style used elsewhere, so that formatter checks and diffs stay clean. Behaviour must not change.

The MeterPageFor510 dialog class writes its access labels (public, public slots, protected, private) at column zero, while the members are indented by four spaces. The wanted style probably indents these labels by two spaces, halfway between the class keyword and the members. That is what an AccessModifierOffset-style formatter rule produces, and likely what other headers or a format check expect. This is whitespace only. The members, the constants kMaxMeasured, kCurveColumn and kDeleteColumn, the slots and the paintEvent override all stay as they are, so moc output and behaviour do not change.

I only touch the specifier lines and do not reindent the whole file, so the change stays small and reviewable. The Q_OBJECT macro stays where it is. Other headers may need the same treatment, and that is worth checking. No functional test applies. It is enough that the project still builds and that a run of the formatter leaves this header untouched.